The start-heap reserve changes how the C library's allocator behaves for the rest of the process, not just during start. Once reserveStartHeap() has run, the allocator stops adapting to large freed blocks: big allocations keep getting mapped one by one instead of being served from the heap, even after releaseStartHeap(). The reserve should still give the start a heap backed by large pages, but leave the allocator's own behaviour as it would be without it. Release should return what the start no longer uses. Users who tune the allocator through its environment variables should still be left alone.

Today reserveStartHeap() calls mallopt(M_TOP_PAD, kReserveBytes) so that the heap grows by 64 MB past any request. It then allocates 16 KB blocks until sbrk(0) moves, up to 256 of them, frees them all, and advises MADV_HUGEPAGE over the 2 MB-aligned span between the old and the new break. releaseStartHeap() sets M_TOP_PAD back to 0. That gets the large-page reserve, but the mallopt call is the problem. Setting M_TOP_PAD is a tunable, and in glibc setting any of the threshold or padding tunables switches off the dynamic mmap threshold for good. Resetting the pad afterwards does not turn it back on. So for the whole life of the process, a freed large mapped block no longer teaches the allocator to serve that size from the heap, and every later large allocation pays for its own mmap and munmap.

I want the reserve without touching any setting, and glibc's own adaptive rule gives me that. When a mapped block is freed, and its size is under the dynamic maximum (32 MB on 64-bit), the mmap threshold rises to that size and the trim threshold to twice it. So I first malloc and free one block just under 32 MB, which is mapped at the start's default threshold. I hold it through a volatile pointer so the compiler cannot drop an allocation nobody reads. Then I malloc the same size again. It now comes from the heap, either grown for it or already free at the top. I advise MADV_HUGEPAGE over its 2 MB-aligned interior and free it. Because the trim threshold is now twice its size, the freed space stays at the heap's top for the start's allocations. I take kReserveBytes as 32 MB minus 64 KB, probably so that the mapped chunk, rounded to pages with its header, still falls under the bound where the threshold adapts. That is half the old 64 MB, which should still cover the 5–10 MB a start needs.

The old approach suggests keeping the mallopt and undoing it on release. That cannot work, because nothing re-enables the dynamic threshold. Probing with many small blocks is also unnecessary now, since a single heap block covers the reserve exactly. For release, I call malloc_trim(0) instead of restoring a pad. It hands back the unused rest of the reserve and freed pages without setting anything.

Edge cases: the second malloc can fail, or it can still be mapped if the threshold did not adapt, for instance where the dynamic maximum is smaller. I only madvise when the block is non-null and lies below sbrk(0), so I never advise a separate mapping. The aligned span may be empty, in which case I skip it. The free happens in every case. Because this runs before any thread starts, the blocks come from the main arena's heap. g_reserved is set as soon as I commit, so release always trims after a reserve.

allocatorTunedByUser() should also bail out on MALLOC_TRIM_THRESHOLD_ and MALLOC_MMAP_THRESHOLD_. Those fix the thresholds and disable the adaptation I rely on, and they mark a user who has chosen the allocator's behaviour. The header comment needs to say that no setting is changed and that release gives back what the start no longer uses.

The test should pin down two things. After releaseStartHeap() the heap end falls below the reserved end. A later 20 MB allocation lands inside the [heap] range in /proc/self/maps, which shows that the allocator still adapts and is not mapping large blocks on their own.